The window's background runner waiter still carries its own Win32 wait code. It builds a handle list, caps it at what WaitForMultipleObjects accepts, turns the deadline into milliseconds, and sorts out which handles fired. The command line is moving its waiting onto the project's shared run loop, which leaves this as a second, separate copy of the same logic, with its own handling of handle limits, deadlines and failed waits. The window's waiter should wait through the same shared loop, so that both front ends see a runner's handles and deadlines served the same way.

Today `RunnerWaiter::Run` loops on its own thread. Under the mutex it checks `stop_` and notices a newly published set. If it has not yet reported for that set, it copies `handles_` without duplicates and takes `due_`. It then keeps at most `MAXIMUM_WAIT_OBJECTS - 1` of them and puts `wake_` last. It converts the due time into a clamped millisecond timeout and calls `WaitForMultipleObjects`. A timeout becomes `deadline`. A signalled runner handle is collected, together with every later one that is also signalled. `WAIT_FAILED` is reported with nothing ready so the window republishes. The wake event just loops. All of this duplicates what a generic loop over `kw::Waits` does, and the command line is dropping its own `CliWaiter` for `kw::Loop` with a `LoopClient`.

I plan to give `Run` a `kw::Loop` built with `wake_` as its wake handle, plus one local `LoopClient` holding a `kw::Waits` and a `Ready` that records what the loop found. `OnReady` appends the handle and `OnDeadline` sets `deadline`. Both `Now` and the deadline use seconds since the epoch of `RunnerWaiter::Clock`, so the two clocks agree without any conversion between them. Each pass copies `handles_` into `readable`, resets the deadline, sets it from `due_` if there is one, and clears `found` before the turn.

The `reported` state maps onto running a turn with no clients. The loop then waits only on the wake event, the same as before, when only `wake_` was in the list and there was no timeout. Otherwise the turn runs with the one client. After the turn, if nothing was found and no deadline was hit, the wake event ended the wait and I go back to the top, where `stop_` and the published counter are checked again. This replaces the old explicit `continue` on the wake index.

The failed wait needs care. I am relying on the loop reporting a failed wait as a deadline. That still needs checking in the loop itself. If it is true, the window still sees a report, publishes anew, and nothing is waited on again until then, which matches the old intent through a different flag. De-duplicating handles and respecting the Win32 object limit now fall to the loop too. I should check that it keeps a slot for the wake handle and drops duplicates, because this code no longer does either. Copying `handles_` even while `reported` is true costs nothing, since no client is passed in that case.

I considered keeping the hand-written wait and only sharing a helper. But the loop already exists with a client interface, and the command line on both platforms is moving to it through `CliInterruptHandle`. Putting the GUI waiter on the same path leaves one implementation to get right. This file also needs `run/Loop.h`.

Tests should pin down these behaviours. A signalled published handle comes back from `Take`. Several signalled at once all come back. A passed due time yields `deadline`. After one report nothing more is reported until a new set is published. Setting stop while waiting ends the thread promptly. A handle closed under the wait produces a report rather than a spin or a hang.